Some source and test lines in the reader tool run past the column limit the project's formatting expects. Examples are the Receive helper in the test fixture and the long EXPECT_EQ on the escaped-ETX traffic text. Wrap them so the code fits the limit, with no change in behaviour.

In this test file the fixture's Receive helper is one long line that forwards bytes to dlg.OnRxBytes. Near the end of TrafficText.EachKind, the expectation on BuildTrafficText for the escaped-ETX frame is also one long line. Both are over the width the formatter is set to. The same thing happens in other places: test fixtures, a CTelegram declaration and its definition, the country-code builder, and the main window's connect calls. So this is a sweep over the project, and this file is only one part of it. The likely cause is a narrower column limit in the formatter settings, and that needs a check.

The fix is purely where lines break. Receive becomes a braced body over several lines. The EXPECT_EQ puts the expected string on a continuation line aligned under the first argument. I do not split the hex string literal itself, because keeping "00 00 02 01 f0 60 15 00 10 03 eb 03 x" whole keeps it easy to search for and to compare against frame dumps. I also do not rename or restructure anything. No new test is needed, and the existing tests should pass unchanged.